After a procedure ends with no data (END 1) and returns to its caller, GET DIAGNOSTICS RETURNED_SQLSTATE in the caller, with no condition recorded, should report "02000". A procedure that ends normally should still give "00000". The caller needs to be able to tell "no data" apart from plain success after the call.

DSCurCondition currently takes an ended_empty flag from its callers, and that flag decides whether a zero value becomes "02000". DSRaiseCondition passes false. How each caller works the flag out is left to it, so after a CAL there is probably nothing that carries the callee's end kind into the caller's diagnostics. The information already lives in the storage: state word 11, kStateEndKind, holds the end kind, and a call copies the callee's end kind back there. I will drop the parameter and have DSCurCondition read that word itself. It guards with storage_words > kStateEndKind and treats end kinds 2 (END 1) and 4 (EXN) as empty. An EndKind enum names the four kinds.

Every caller and the condition unit tests then drop the false argument. Any GDC caller that computed the flag needs a look. The get-diagnostics test site must map rc 0 to "00000" and rc >= 100 to "02000". Tests should cover each end kind with return code 0, and check that a real error (-10101 gives "23000") still wins over no data. An end-to-end test calls a callee ending with END 1 and then END 0, reads STATE, and expects no error count.